A program file can contain any number of blank lines beyond the line limit, and every one of them is still split out and handed to execution. Blank lines past the limit should be dropped. Lines that hold content, and blank lines within the limit, should stay.

Today decouperLignes stores every line it finds. It ends a line on "\r", "\n" or "\r\n", and keeps a final line that has no terminator. A file padded with blank lines past the limit therefore yields a vector far longer than any program may be, and execution has to walk all of it. I want execution to split its text with the limit in mind. So I give the splitter a count of lines to keep as they are. Once that many lines are stored, a later line is kept only if it has some character other than a space.

I am not dropping every line past the limit. A non-blank line past the limit still has to reach the executor, probably so it can report the program as too long. Only spaces count as blank here, and an empty line is blank too. A tab makes a line non-blank, which I should confirm is intended. Every other caller of decouperLignes now has to pass the new count, and each one still needs a look. Tests should cover these cases:
- Blank lines within the limit are kept.
- Blank lines past the limit vanish.
- A later non-blank line is still kept.
- A final line with no terminator follows the same rule.